When a user picks a file in a file dialog whose name code page 932 cannot hold as itself (such as one containing ¥ U+00A5), the dialog today looks just like a cancel, so the user gets no explanation. The caller should be able to tell this case apart, refuse the path with the usual bad-path message, and keep the path typed before. The headless test backend must also be able to simulate it.

Right now the backend interface's RunFileDialog returns a bool. The wx backend returns false both when the user cancels and when ToWindowsPath finds no code page 932 form for the chosen name. CFileDialog::DoModal turns any false into IDCANCEL, so callers such as the condition dialog's Browse handler cannot tell a refused name from a cancel and say nothing. A second bool or an out-flag would work, but a three-way result (cancelled, chosen, unnamable) keeps the meaning in one place and forces every backend to decide. So RunFileDialog returns that result in the wx, script and headless backends. DoModal records whether the choice was unnamable and still returns IDCANCEL for it. The Browse caller can then read that record and show the bad-path message.

In the headless backend's header, FileDialogRecord and FileOutcome hold the choice in place of the bool. I add a way to queue an unnamable choice next to ChooseFile and CancelFileDialog. With no outcome queued, the default stays cancelled. A path goes back only when the choice is Chosen. The script backend needs a way to mark a save path as unnamable. Tests should pin down two things: a cancel shows no message, and an unnamable choice shows kBadPathText while the earlier path stays in the field.